When a copy runs unattended, for example as a service or without anyone at the screen, there is no record of what it did. Nothing says when sending started or stopped, which copy number it settled on and what name it publishes, what output format it is sending, why it exited, or what another program asked of it over the bus. Message boxes vanish once closed, and a few stray lines go to stderr. I want these events written to the program's log at sensible levels, so someone can reconstruct afterwards what a copy did and why.

Right now, the output file's StartSending and StopSending call into m_output and return a reply, but they leave no trace. In SettleNumber, settling a number only sets m_numberSettled, reconfigures and, when asked to at start, starts sending. Running out of numbers calls a bare Exit(), and OnPost acts on a bus start or stop request silently. A later reader can't tell whether sending really began, because StartSending can be refused when there is no sender, or why the copy ended. I'm adding logging calls at these points, using the event log that the session's other files are moving to at the same time.

The main detail is logging transitions and not attempts. I record whether Sending() was true before calling m_output, then log "sending started" only when it went from off to on, and "sending stopped" only when it had been on. That way a repeated Start, or a Start refused for lack of a sender, doesn't produce a misleading line. The refused case is reported through the reply anyway, and the bus side now logs each reply at debug level. In ReconfigureOutput I log the format only when it is configured with a sender, and only when FormatSummary differs from m_loggedFormat. Reconfigure runs often, and a line per call would swamp the log. m_loggedFormat is a new member in the header.

For the no-number case I log an error saying all eight copy numbers are taken, then pass ExitReason::NoNumber to Exit. That reason carries through to ShutDown's "exiting:" line, so the shutdown is explained and isn't attributed to the user choosing Exit. Exit and ShutDownNow get default arguments, so their other callers keep compiling. The settled case logs the copy number and SourceName at notice level. The bus start and stop posts get debug lines so they can be told apart from local clicks.

Tests should check three things. A second StartSending while already sending logs nothing new, and neither does a refused one. Two reconfigures with the same format log the format once. The too-many-copies path logs the error and gives the no-number reason when shutting down.